The accounts manager's summary pane shows a pie of the current positive balances, but a reader cannot reliably tell which slice is which account: the names are missing or cut short in that narrow pane. Account names are long. Every slice's account should be named in full under the pie, in the slice's own colour and order, wrapping rather than being truncated, and updated whenever the summary is refreshed.

In creeSynthese the pie is built with CreeCamembert({}, false, false), so it starts with its legend off. The view has a fixed height of 170, and only m_lLegendeGraphique, the explanatory text, sits under it. The chart's own legend is no fix: it elides names once they outgrow a narrow view, and the loans page is moving away from it for the same reason. So I will put a plain QWidget under the chart and above the explanatory label. It gets an object name so tests can find it. In actualiseSynthese, right after RemplaceGraphique, I fill it with the shared LegendeParts helper, passing the same parts list the pie is drawn from. That keeps the colours and the order of the marks matched to the slices. I use two columns, a named constant, because account names are long; the loans page makes the same choice.

When there are no parts, the helper still empties the frame, so stale names from a previous mask disappear. That matches the chart being hidden. The header needs a new member for the frame. A test should collect the lPartLegende labels inside that frame and check they equal the slice labels, in order.